A goods bill's line sums and total come from more than one place. The line grid works them out itself. Saving reads the shown sum and total back from the cells. Loading shows the stored figures. So the window and the store can disagree. The amounts shown and written should always be those the bill computes from its lines.

Today RecalcLines multiplies pieces by price, rounds each line to the fen, and adds them into GridTotal. Load shows each line's stored sum and builds the total from those cells. LoadExistingBill then overwrites GridTotal with bill.total. SaveBill reads the sums back from the cells through Lines->Cell, and the total from GridTotal, and hands them to the store. That leaves three sources of money for one bill. I would rather not make the grid's own arithmetic the authority. The bill value should own the amounts, through its per-line AmountFen and its TotalFen, and the grid should only display them.

The grid needs one way to read its slots into a GoodsBill: product, sizes, pieces, and the price, which counts as 0 while it is not a number. SaveBill uses that same reader and stops setting total and sum. LoadExistingBill no longer writes GridTotal. After filling the cells, Load recomputes the amounts rather than showing the stored ones. The header must include the bill type instead of forward-declaring it. Tests should pin several cases: each line rounds before adding, so six lines at 0.005 give 6 fen; 1.005 gives 101 fen; zero pieces gives no money; and a wrong total handed in is ignored when the bill is written.